At present the demo choice and the demo configuration are fixed at start-up from DEMOPATH, and the production screen cannot pick "修复" (restore) or change the demo data. The screen needs to set these choices while the application runs, and each run must read a consistent set of them from any thread. The existing tests should check the demo state through this new access.

Today AppCore keeps demoChoice_, demoTicked_ and demoConfig_ as plain members. StartDemo fills them once from DEMOPATH, and they are read through DemoChoice, DemoTicked and DemoConfiguration. Nothing can change them after start-up, and there is no restore choice at all. A production screen that lets the operator switch demo data or tick restore would write these fields from the UI while a run on the worker reads them. With separate getters returning references, a run could also see a path from one choice and a configuration from another. So I am grouping restore, demoTicked, demoPath and demoConfig into one RunChoices struct behind a mutex. Choices() returns a copy, and SetRestore and SetDemo write under the lock. SetDemo loads the .dcf into a local before it takes the lock, so a slow load never holds the lock. A .dcf that fails to load still leaves no entries, and a folder is never read as a configuration. StartDemo simply calls SetDemo(demo, true) when the path exists.

The tests change accordingly. The DemoPathIsChosenWhenItExists test reads Choices().demoTicked and Choices().demoPath. The .dcf test takes one Choices() copy and checks entries on it, so the size assertion and the firstSector check of 0x8000 look at the same snapshot and do not copy twice. The test still needs to pin down that a broken .dcf leaves zero entries while demoTicked stays true. Other callers of the old getters probably need updating too.